Pushes from the phone (a received text, and how each push ended) reach the screen through callbacks set on the message sender. A sender only sends, so this mixes two jobs and leaves room for just one listener. An attached screen never hears push outcomes at all, because the service's sender drops that callback. I want pushes delivered separately from sending, so that any part can listen. The interactive screen and the attached screen should then learn about received texts and push outcomes in the same way.

Today the interface's test fake, FakeSender, implements SetReceiveMessage and SetPushHandled by storing a ReceiveFunc and a PushFunc under mu_. Push and PushOutcome copy the stored callback out under the lock and call it if it is set. The real PhoneClient does the same with shared_ptr-published callbacks. AttachedService keeps its own receive_ and makes SetPushHandled an empty override. The callback slot on MessageSender is the cause: it has room for one listener, and it forces a send-only client to carry receive plumbing.

I am taking both setters off the sender interface. Pushes will go through a separate events object that the interface gets as an option. PhoneClient could instead keep a callback list, but that keeps receive state on the sender, and the attached service would still have to fake a sender hook. The fake now owns a public pushes member. Push calls pushes.Received, PushOutcome calls pushes.Handled, and the harness passes &sender.pushes in the options before Interface::Build.

Some edge cases still need care. A push that comes before anything has subscribed should probably do nothing, as the null-callback check did before. The sender has to outlive the interface, since the interface now points at its member. after_push must still run after each push so that tests read a settled screen. Other fakes of MessageSender, and any fake OutboxPort that overrides Nudge, still need a look. Tests should pin down that a pushed text shows up, that an error outcome reaches the screen, and that pushing with no subscriber is harmless.